The template installer can now report several new situations: original files that could not all be restored, an interrupted earlier install that was cleaned up, waiting on another install into the same directory, and an unusable target path. The Polish interface has no wording for any of these. Polish users should see proper Polish messages for them.

The Polish table, kTextsPolish, maps string IDs to Polish text. It currently stops at IDS_TEMPLATE_CATALOG. The installer is gaining new messages, and the other language tables (Chinese, Latvian, Turkish, Hungarian and more) each get the same four keys at the same spot: IDS_ERROR_BACKUPKEPT, IDS_RECOVERED_INSTALL, IDS_WAITING_INSTALL and IDS_ERROR_BADTARGET. Polish has to get them too. Otherwise the lookup probably falls back to another language, or shows nothing. The Arabic table simply reuses the English text, but Polish already has real translations, so I write native wording that fits the existing terms "katalog szablonów" and "katalog instalacyjny".

Two of the messages end with a colon, because a path follows them, so the Polish text has to end with a colon too. The waiting message ends with an ellipsis, like the other languages. The key names must be spelled exactly as in the other tables. A test should check that every language table has all four keys, and that the two path-prefix messages end with a colon.